Extraction with -o has to leave every file with the member's content, last-write time and permissions. That includes files that replace an older file (even a read-only one), files in folders made on the way, and members that carry Unix modes. It also has to hold when the same archive is extracted again over its own read-only results. No temporary file may be left behind, and -qo must print nothing. The way output files are finished is being reworked, so this behaviour needs a test that states it in one place and guards it against regressions.

Today close_output only fcloses the temporary file. place_output stats the member's name and, if it finds a non-writable file, makes it writable before it calls host_replace. The time and attributes are probably then set by name once the file has its final name, which means each extracted file is opened again. I want the time, attributes and Unix mode given through the still-open stream instead: flush it, call host_set_output_info, then close. That saves a reopen per member.

There are limits. On Windows a read-only attribute set on an open file would keep it from being renamed, so anything that cannot safely go on the open file is flagged as left (attributes_left, unix_mode_left) and applied by name after placing. place_output now tries the rename first and only makes an older read-only file writable if that fails. I keep this order rather than setting everything on the handle, because the rename must still succeed over read-only targets.

Because this rework moves where times and modes are applied, I want a test that checks only the visible result. The test uses a mix of members. locked.txt is read-only (0x01) and a read-only file is already there. plain.txt has the archive bit (0x20) and an older writable file is there. Some members land in new subfolders, sub/three.txt replaces a file inside a folder, one name is long, and unix/tool.sh is made on host 3 with mode 0100750 in the high attribute bits. Each member gets its own day in May 2011 at 10:20:30, so a time that reaches the wrong file shows up.

The run is done twice. The first pass extracts over the prepared files. The second extracts over the read-only files the first pass produced, which is exactly where the old stat-then-make-writable step mattered. Each pass checks the content and that st_mtime equals tz::local_time for the member's date. For DOS members it checks that the file has no write bits exactly when bit 0 is set. For the Unix member it checks 0750, but not under Wine, where the mode may not survive. The output of -qo must be empty.

Finally, tz::files_below on the out folder must list exactly the seven members. That catches a temporary file left by a failed rename or an early close. Setting up existing files in nested folders needs std::filesystem::create_directories, and the expected list needs std::vector, so I add both includes.